A `--run` script can press commands and set controls, but it has no way to see the program's state while a modal window such as the LN2 panel is up. `--dump` only prints at the end. Scripts need a `DUMP` run item that prints the state at that point, including the fields of whichever window is open, so tests can check what a dialog shows.

Today a run item is either a command id or a `RESOURCE.control[=TEXT]`. `NamesWindow` carries an item into a modal window's loop only when it is a control whose resource names that window or a widget inside it. Everything else waits outside the loop. So printing state mid-script while the LN2 panel is open isn't possible. The only output is the final `--dump`. I'll add a `dump` flag to `RunItem`. `ParseItem` accepts the bare body `DUMP`, and `DUMP=1` is still rejected. `Spelling` returns "DUMP". `NamesWindow` returns true for a dump so it runs inside whatever window is open. The runner prints `DumpLines(frame)` and flushes. I'm reusing the existing dump output rather than inventing a per-window format, and the check for a dump has to come before the `IsControl` and command branches.

The end-to-end test runs `40,LN2PANEL.101=150,DUMP,LN2PANEL.1` with `--dump`. It should see a "window" line starting with "LN2PANEL " and exactly two "caption" lines, one from the item and one from the closing dump. A parse test pins the flag, the spelling, and the rejection of `DUMP=1`.